The OpenGL scene code is split across the start-up, hooks and frame files. The fixed render state lives in start-up, the projection in the hooks, and frame drawing also presents the buffer. Gather the pure-OpenGL scene in one place, free of window and binding concerns, so it can be reasoned about and reused on its own.

Today set_fixed_render_state sits in the start-up file next to the key bindings, and that file pulls in platform/gl.h only for it. reshape_view lives with the idle hook. draw_frame clears, draws, flushes and then calls swap_buffers, which ties the frame code to the window layer. I want one scene file, probably rollbox_scene going by the header comment, that holds the fixed state, the projection and a frame that is not yet presented. So I am moving set_fixed_render_state there unchanged. The start-up file then no longer needs gl.h, and I drop that include.

I am splitting draw_frame rather than just moving it. The GL work becomes render_frame, and draw_frame moves to the hooks file as render_frame plus swap_buffers, so presenting stays a window concern. The header declarations move to match. A test should check that the clear colour, culling and lighting state are unchanged after start-up. It should also check that each display call still gives exactly one animation step and one swap.